The preview server's "copy command" route builds its fallback output name (NAME-corrected.EXT, or .tif when the extension cannot be written) by repeating the naming rule that SavePathFor already uses. The two copies can drift apart. The naming rule should live in one place, so the command shown and the file Save writes always agree.

Today SavePathFor computes the extension once. It keeps the photo's own extension when IsSupportedOutput accepts it and uses ".tif" otherwise. It then tries names 1 through 999 beside the photo: NAME-corrected.EXT first, then NAME-corrected-N.EXT, and returns the first name whose symlink_status says nothing exists there. When all of them exist, it returns an empty string. The preview route handles that empty case by rebuilding the n = 1 name itself, with the same stem, suffix and extension logic copied over. I want a function that takes the photo and an index and returns the candidate path, and I want to declare it in the header. SavePathFor then loops over it, and the route calls it with 1. That is simpler than having SavePathFor return a fallback itself, because its empty result still tells callers that every name is taken.

Other callers of SavePathFor may depend on that empty result, so its behaviour must stay the same. Tests should check that index 1 gives no number and index 2 gives "-2". They should check that an unsupported extension becomes .tif, that the path sits in the photo's directory, and that SavePathFor still skips names that already exist.